The isotope-standard outlier check compares each analysis's third ratio against the mean of its material. A single badly wrong analysis drags that mean toward itself, so it can hide or blur its own flag. Reference values should resist such outliers, and the explanatory text must say what is actually used.

The kIsotopeStandardDeviation threshold is 0.1 % within kIsotopeStandards. Its description says an analysis whose third ratio lies more than this off the mean of the material is marked "Maybe wrong!". The flaw is that the mean includes the suspect analysis. One analysis far off shifts the mean, so it looks less deviant itself and can make good neighbours look deviant. The median of the standard's analyses in a session barely moves for one outlier, and those analyses agree within per cents, so it is the better reference. Trimming or leave-one-out means would also work, but the median is simpler and needs no extra parameter.

The text here only documents the rule. The comparison itself is computed elsewhere and probably still takes a mean, so I need to find it and switch it to the median. That includes deciding how an even count is handled, likely by averaging the two middle values. With one or two analyses the median gives no extra protection. I update the description so it says median and gives the reason. A test should show that one wild analysis among several is flagged and that the others are not.